The golden "worked run" test for `begin <r1>p1 & [r1]p2 end` with `-model` pins a single solve path. The default solve is becoming a lazy, round-based encoding that adds witness worlds only as models use them, and the old all-at-once encoding stays available behind `-one-shot`. The golden test should pin the exact console output of both paths on this formula: banner, variable and clause counts, the lines just before the verdict, the result file and empty stderr. That way a drift in either path's printed output or model is caught.

Today the test runs tarvel once with `-model`. It checks that the masked output starts with the Tran2S5NF time line, "c possible worlds:  2", the Tran2SAT time line and the CaDiCaL banner. It looks for " is running -- \nc\n" and two statistics lines with literal padding: 4 SAT variables and 5 original clauses, each followed by 50 spaces and a bar. It requires the output to end with a blank line, "s SATISFIABLE" and the total time. The result file must hold the two-world model: world0 with p2, world1 with p1 p2. That encodes one-shot behaviour. Once `-model` alone goes through the lazy path, the counts and the tail no longer match.

For this formula, the lazy path should define each gate in one direction only. I expect 3 variables and 3 clauses. Its solver report also prints "c witness worlds: 2 of 2, rounds 1", so the text before the status line changes. Everything else should print identically, including the decoded model, because both paths feed the same model printer. Rather than duplicating the whole test, I'll loop over a small table with these fields: the options, the expected variable and clause counts, and the text expected before "\ns SATISFIABLE". For one-shot that text is just "\n". For the lazy path it is "\n" plus the witness line. Both paths share the prefix, banner, result and stderr checks.

The hard-coded padded literal only works for one width. I'll build the two count lines with snprintf, using the same shape the statistics printer probably uses: the label, then the count right-aligned in 12 columns, then 50 spaces of padding and the bar. I'll search for both lines as one string. That also pins that the clause line directly follows the variable line. The label padding in my format has to match the printer's labels exactly. That still needs a careful check against the label strings the counts printer is given.

The test should pin these things: both paths reach SAT with the same model; the lazy path really stops after one round with both worlds active; and the count difference (4/5 versus 3/3) is stable. A silent change to the lazy encoding's size would then show up here, not only in the random property test.